When the Python host exits while a worker thread is still inside one of our native bindings, that thread gets unwound out of C++ code that expected to finish. The wrapper that runs launched commands with a submit callback is one such binding. It needs the same protection the other bindings are getting, so a shutdown mid-call does not tear down native state underneath us.

The function execute_commands_with_submit returns a py::cpp_function. That lambda calls back into the Python launcher, forwarding commands, run_mode, detached, phase, execution, extra and the captured submit. Nothing in it guards against interpreter finalization. If a background thread is in this call when the host exits, it is torn out of native frames mid-way, and the captured py::objects and the launcher's C++ callers unwind in a state they never planned for. The other bindings, including def_checked, def_checked_init and shortened_text, now open with a ParkOnThreadExit guard from common/gil.h, which parks the thread instead of unwinding it.

This hand-written cpp_function does not go through def_checked, so it misses that coverage. I add the include and put a ParkOnThreadExit at the top of the lambda, scoped over the launcher call. It is a one-line guard, and it keeps the rule from the binding header comment: every bound operation runs under it. I should still check for other raw py::cpp_function or module.def sites in this file. A test should exit the interpreter while a thread is blocked inside the launched call, and confirm the process ends cleanly with no crash or unwinding error.